When the game reader needs a new block of records and the block list then fails to grow (out of memory), the block it just allocated is probably lost. Adding a block should either fully succeed or leave nothing allocated behind.

In the reader's object visitor, `Block::Make` is evaluated as the argument to `blocks_.push_back`. The block is allocated first, with 256 records for the first block and twice the last block's capacity after that. If `push_back` then has to reallocate the vector and throws, that new block is dropped. Unless `Block` frees its own storage, which still needs a look, the records leak. The fix is to reserve room in `blocks_` before making the block, so the only step left after allocation is one that cannot fail.

Reserving `size() + 1` each time may stop the vector from growing geometrically. That is acceptable because capacities double, so there are only ever a few blocks. I keep the capacity rule unchanged and hoist it into a local so the reserve sits before `Make`. Placement-new into `block.records` is unaffected, since moving a `Block` should not move its records.

A test should read arrays whose object counts cross block boundaries, such as 257 and 256 + 512 + 1, and check that every record is intact. If the project has a hook for injecting allocation failures, a second test should check that nothing leaks when growing the list fails.